In `listaFinales`, the two flags `pegajosa` and `escribible` are declared mutable with default values and then overwritten in separate statements. That makes the logic harder to read than it needs to be. Each flag should be computed once, where it is declared, and nothing about the result should change.

Right now `pegajosa` starts out false and is set only when `::fstat` on `l.finales` succeeds, taking its value from the S_ISVTX bit. `escribible` starts out true, but that default is pointless, because a later line always assigns it from `puedeQuitarDe(l.hostFinales, std::nullopt)`. I can fold each flag into a single const initialization. Using a short-circuit `&&` keeps the exact semantics: if fstat fails, the flag stays false, and `c` is only read after a successful call. `c` still has to be declared beforehand, since fstat writes into it. Making both flags const also shows that the loop over `l.r.termina()` does not change them.

This is a readability change, so behaviour should stay the same. I have not read the loop body here. The existing tests for the sticky-directory and writability cases probably cover this path, and they should keep passing unchanged. One case is worth pinning down: an invalid or unreadable `l.finales` descriptor must still give false for `pegajosa`.